If the user logs off or shuts down while Zorvane2 is still starting up, a message box that is open at that moment keeps waiting for an answer nobody will give. The ending session then stalls. The "already running and not answering" error also makes the program exit with a failure code. An early session end should close any open message, and the program should exit cleanly.

In ProgramMain the session-end handler only sets endedEarly to true. The comment explains why: the default action would kill the process in the middle of its first save. That flag does not help when a dialog is up. In the Locked branch, when the other instance does not answer AskOtherToShow, Dialogs::ShowMessage blocks on the "läuft bereits … und antwortet nicht" message and the function then returns 1. During a logoff there is probably nobody to dismiss that box, so startup hangs on it. If the box is finally torn down, the process still reports an error even though ending the session was the reason.

I'll have the handler also call Dialogs::EndSession, which makes any open message give way. Killing the process is not an option, since the comment says that would interrupt the first save. After the message returns, that branch returns 0 when endedEarly is set and 1 otherwise. Tests should cover three cases: a session end while the message is open closes it; the exit code is 0 in that case; and the code stays 1 when no session end came.